The widget benchmark entry point carries its own copy of the Google Benchmark startup sequence: initialize, reject unrecognized arguments, run, shut down. This probably duplicates other GUI benchmark mains. Route it through a shared GUI benchmark runner so all entry points behave consistently.

Today runBenchmarksInWidgetApplication forces QT_QPA_PLATFORM to offscreen when it is unset. It then builds a QApplication on the stack, sets the DejaVu Sans font, and runs the whole benchmark lifecycle inline, returning 1 on unrecognized arguments and 0 otherwise. A shared helper, runBenchmarksIn templated on the application type and living in bench/support/GuiBenchmarkMain.h, should own that lifecycle. That helper still needs a look to confirm it constructs the application before benchmark::Initialize and keeps the same return codes.

The font setup needs a home. Since the helper constructs the application itself, I could add a post-construction callback to the helper, but a small QApplication subclass whose constructor sets the font is simpler. It also keeps the helper signature uniform for other application types. The offscreen environment check stays here and must still run before construction. A test should confirm the font is applied and unknown flags still yield a nonzero exit.